Word counting is slower than it needs to be on ordinary text. A capitalised word the per-word cache has not yet seen is counted from scratch, even though its counts match the lower-case form the cache probably already holds. Such words should reuse those counts instead.

Right now countsOf looks the word up in m_cache exactly as written. On a miss it runs countSyllables against the lists and pelmar::CountConsonants, then stores the result under that spelling. Both counts read the word in lower case, so "The" and "the" give the same counts. Each capitalised variant still pays for a full count the first time, and sentence-initial words are common. My fix is this: on a miss, if the word has any upper-case byte and fits in a stack buffer of detail::WordCache::MaxWordLength, I lower-case it with bytes::lower and look up that form. On a hit I copy the counts and store them under the original spelling too. On a miss I count normally and store both spellings, so the next variant hits.

I copy the WordCounts value before inserting because an insert could invalidate the pointer find returned. I assume a cache clear at kCacheLimit happens only before these inserts, so nothing returned is stale. Words longer than the buffer skip the lower-case step; I leave them alone rather than allocate. A test should check that "The", then "the", then "THE" all give counts equal to a direct computation, and that an all-lower-case word never goes through the second lookup.